Placing far section labels is slow on crowded drawings. Every round of the parting, the room-making step searches again, on a fine grid, the places around each far label's bars, and also around every label that may give way. It does this even though most labels have not changed since the last round. The close settling of far labels also rechecks, one by one, places that sit under fixed items, which never move. I want these repeated searches to cost far less. Placements must stay exactly the same as they are today.

Today `LookClosely` does everything on each call. It measures the label where it stands: the longest leader, the figure clearance and the crossings. It then walks a fine grid over the bounds of the bar pieces and keeps the places within reach. It sorts them and notes which ones are taken by fixed items. `MakeRoomForFarSectionLabels` calls it for every far label and for every label giving way. That step runs every round of the parting, so most of this work repeats. In `SettleFarSectionLabelsClosely`, with `onlyFree`, each grid place goes through `StandsCloseAt`, and in a crowded drawing nearly every place fails.

The ordered places and `fixedTaken` depend only on a few inputs: the label's texts, bubble and lines, the pieces and bars its leaders start on, and the reach. Fixed items never move, so a place found under one stays blocked. I will keep, per label, a record of those inputs together with the order and fixed-taken flags, and reuse them when the inputs match. Two kinds of facts must still be recomputed on each look. What describes the label where it stands (longest leader, clearance, crossings) goes into its own `LookFromStanding`. The leader starts are recomputed too, and the takers are reset to -1, because other movable labels do move. I could have keyed the record on the change log the near settling keeps, but that covers moves rather than shape, and a miss there would quietly change the result. So I will compare the inputs exactly, down to the bit, with small `Same` helpers over points, boxes, segments and items. A match then means the reused result is the very one a fresh search would give.

I will keep separate records for the far look, the give-way look and the free-place search, because their reaches and uses differ. `Keeps` checks a record against the current inputs; on a mismatch it takes the record over, clearing it. For the free-place search I will store one flag per grid place. I will check the stored size against (columns+1)×(rows+1) and start the flags afresh when it differs. A flag is set only when the item met is fixed, which is probably what `group < 0` means; that needs a check. A place blocked by a movable label must not be marked. This reuse applies only with `onlyFree` and not over outlines, since that is the one path where the blocking rule is known. `LookKept` calls `LookClosely` with its defaults only, so the by-one-bar, slide and nearest-to modes stay uncached.

For this to work, `StandsCloseAt` has to report which item it met. The callers size the new vectors at the start of each step. Separately, `StraightenRowLeg` can reuse its shape storage and copy only the parts a shape is built from.

A test should run the parting and settling with the records and without them and compare placements exactly over several rounds. It should also check that changing a label's text, its bars or the reach discards the record. Finally, it should confirm that a place blocked only by a movable label is tried again on later looks.